Changes in how the memory card stands with a recording's reads reach us today through the library's own event callback. They come as a made-up event type whose value hides in the pausable-changed field. So every consumer of library events has to know about a fake event that libvlc never sends, and decode it. We want card-wait changes told apart from libvlc's events, through a callback of their own. The player and the test should hear them directly. The player should still drop any that belong to a recording already halted.

Right now the engine reports a card wait by building a libvlc_event_t with type kCardWaitEvent (0x7A00) and pushing it through the same m_callback that the library's events use. The CardWait value is carried in u.media_player_pausable_changed.new_pausable, and CardWaitOf reads it back out. CVlcMediaPlayer::OnLibraryEvent special-cases that type when it picks the LPARAM, and its event() switch emits CardWaitChanged for it. The test's EventCounter keeps lastCardWait from the same callback. This overloads a library struct with a field that means something else. It also makes every event consumer carry a type the library never defines.

I'll give the engine a separate std::function callback, set through TellCardWaits. ReportCardWait will call it under the same m_callbackMutex, so clearing it with nullptr guarantees that no call runs after it returns. A stored std::function lets the player capture this and the test capture a local, with no void* userData pair. ReportReadError keeps its plain event and loses the shared Report helper. The player will post its own message, WM_APP_CARD_WAIT, carrying the halt count in wParam and the wait in lParam. In event() it will emit only when that count equals HaltsAsked and the player hasn't failed, keeping the old stale-recording filter. DetachEvents must clear the new callback too.

In the test, lastCardWait becomes a local atomic. Because the lambda captures it by reference, the callback has to be cleared before the scope ends, so it never writes to a destroyed variable. The test should still check two things. The wait reaches Silent while the card holds the file, with no new EncounteredError. It then reaches Answering once the card answers.